The audio recorder source is hand-formatted and does not match the style the rest of the code is moving to. Some short function bodies sit on one line, some statements run past the column limit, and the trailing comments on the frame counters are not lined up with their neighbour. Every later edit to this file picks up stray formatting noise. The file should be brought into the project's standard formatting, with behaviour left exactly as it is, so that future diffs show only real changes.

Several things in this file break the target style today. `nowSeconds` in the anonymous namespace and `AudioRecorder::input()` each keep their whole body on the signature line. The `wake.wait` predicate in `Core::run` is split across three lines, but it fits on one continuation line. The `SdlDevice::openCapture` call in `prepareToRecord` has its capture lambda running past the column limit. In `Core`, the trailing comments on `target`, `written` and `captured` sit at a narrower column than the one on `pending`, so that block reads ragged.

I want the formatter's output here rather than touching up only the worst lines by hand. A partial cleanup would leave the file failing the same check, and the next person to edit it would reformat it anyway. So the change is a mechanical reflow of the whole file. Function bodies move onto their own lines, long calls wrap at the limit with the argument list indented under the callee, and the counter comments align with the `pending` comment.

The main risk is changing meaning while moving text around, so I check the sensitive spots. The wait predicate must keep all four conditions: `stopping`, `failed`, `target > written` and `!pending.empty()`. The capture lambda must still capture `c` by value and forward `in` and `frames` to `c->capture`. No logic changes in this file. The same reflow applies across the neighbouring audio sources, such as the playback engine and session, and to the recorder tests, where access specifiers get indented. Formatting needs no new test. The existing recorder tests should pass unchanged, and a formatter run over the file should produce no further edits.